The photo information dialog only highlights a shooting date that disagrees with the file's EXIF. It says nothing about values the last delivery check reported, such as a duplicate serial number or a bad file name. The user should see those values highlighted as well, so each problem is visible right next to the photo.

Today InfoRow carries a single `mismatch` flag, and it is set only when the delivery's shot date disagrees with the EXIF date: the delivery section's shot date row, and also in the EXIF section, which receives the same `dateMismatch`. The dialog paints those rows red and collects them for `mismatches()`. The check's findings never reach `photoInfoSections`, so a reported serial or file name looks normal in the dialog. I will widen the flag's meaning and rename it to `marked`, because a single highlight style fits both causes. I will also add an optional list of reported `PhotoSlot`s to `photoInfoSections`, defaulting to empty so existing callers keep working. It takes slots rather than findings so the information code stays free of rule knowledge.

The caller, `currentPhotoInformation`, has to map the findings for the current photo to slots. It should skip findings tied to a drawing, because those belong to a drawing and not to the photo's own values. The main frame passes the last run's findings. The dialog accessor is renamed `markedRows`. A test should show that a duplicate serial and a bad file name get marked, while the file name the user expected is not.